The GUI tests answer modal dialogs with a fixed-delay timer that looks up the active modal widget. That is timing-dependent and flaky: the dialog may not be open yet when the timer fires, or the test may wait longer than it needs to. Dialogs should be answered the moment they open, so these tests run reliably and quickly.

In the main-form customization test, a QTimer::singleShot of 100 ms fires and casts QApplication::activeModalWidget() to a QDialog. It then checks that the dialog is TBarCustomizeForm and works its BarItemsTree. If the dialog opens late, the lambda sees no modal widget and the test fails. Other test files follow the same pattern with delays of 200, 300, 400 and 1500 ms, and some pad the end with processEvents or qWait. I move all of them onto a shared helper in support/modalanswer.h. It takes a callback that receives the widget that just became modal, and it can be rearmed for a follow-up dialog.

In this file I only include the helper and swap the timer lambda for a ModalAnswer handed the QWidget*. The qobject_cast to QDialog and the ASSERT_NE null check stay, since the callback now receives a plain widget. A test should still pin down that the opened dialog is TBarCustomizeForm and that the `seen` flag is set.